The start-up failure numbers (11 for the texts, 12 for settings, 18 for the game list, 20 for Default.conf) are named and documented as "steps" throughout the start-up code, its header, main and the tests. They are not really steps in any sequence. They are the error codes a user sees in the "ErrorCode = N" box and reports back to us. Calling them steps invites someone to renumber them or treat them as ordering. Please name and document them as user-facing error codes, tied to the load each one names. The values and the message text must stay exactly as they are.

Today the start-up loaders in this file, LoadLanguage, LoadProgramSettings, LoadGameLibrary and LoadDefaultSettings, catch their exceptions and return a StartUpFailure built from a kStep… enumerator. StartUpErrorText takes an int called step and appends it after "ErrorCode = " in the bilingual message. The only place that number has meaning to anyone outside the code is that message, so "step" is the wrong word. It suggests a position in a sequence, and it hides that 11, 12, 18 and 20 are a contract with users who quote them back to us.

I am renaming rather than rethinking. The enum in the header becomes an error-code enum with kErrorCodeLanguage, kErrorCodeSettings, kErrorCodeGameList and kErrorCodeDefaultConf. The enumerator values stay the same, and a comment says each code stays tied to the load it names. The struct field becomes errorCode. In this file the five return sites switch to the new enumerators, and StartUpErrorText's parameter becomes errorCode. Its message text is untouched, so what the user sees does not change. I considered folding the code into the failure's detail or formatting the message per loader, but that moves the number away from one place. Keeping a single enum keeps the codes easy to audit.

Everything that reads the field has to follow. That means main's stderr print and the message box, the header comments that describe each loader by its failure code, and the tests that check failure->step. The existing tests already pin the values: blocking language.dat gives 11 and Launcher.cfg gives 12, and the exact StartUpErrorText(11) string is checked. With the names updated, those tests are the guard that the rename changed no number. I am also folding the duplicate test prompters into a shared ScriptedPrompter while I touch these tests.